During a transfer, every name is checked against the destination with a separate lookup. On large or slow destination folders, that means one filesystem call per file. The destination's contents should be captured once at the start, off the window's thread, so the run can tell cheaply which names are new.

Today listSource runs a task on its own thread. The task opens the folders as TransferFolders, lists the plain source files and clears temporaries left by a killed run. After that, any check of whether the destination has a name goes through destinationHas, which does an fstatat each time. I want the destination read once, in that same background task, so the window stays responsive. I call noteDestinationNames right after removeLeftoverTemporaries. The order matters because the leftovers should not be counted as names the destination has. The call also has to come before the run's threads start, since noting is not thread-safe. I store sorted 64-bit hashes rather than the names themselves, which keeps a huge folder cheap in memory.

A shared hash only makes destinationLacked answer false, which costs one extra real look, never a wrong overwrite. Names that were never noted, or a listing that fails, also give false. The run's callers still need to switch to destinationLacked, and that is worth a look. The test should pin down several things. Before noting, destinationLacked answers false. After noting, hidden files, folders and dangling links all count as present. A destination that cannot be read reports that it lacks nothing.